Pressing the electronic invoice button ("Cmd_Importa_3") should now show the invoice file selected in the list, not just an empty page. The test needs to confirm that, given a valid invoice, the button still raises no question or message.

Today TheInvoiceButtonAsksNothing enables fattura_elettronica, starts the window and clicks the button with no file selected. It then checks that no message box appeared, that no import is running and that Pic_Fatt is visible. Once the button renders the invoice named in LBLFILEIMPORT, and reports any problem through a message box, a click with nothing selected would probably produce a message. The test would then fail for the wrong reason.

So the test should give the button something real to show. I'll add the fixture fatturapa/oca_FPR06_credit_note_TD04.xml through suite.addImportFile and select it with selectFile before clicking. A credit note (TD04) is a reasonable case because it is not the plain TD01 type. The emptiness check on answers.texts() should print the collected texts joined with '|', so a failure shows which message appeared instead of a bare false. The checks on importInCorso and Pic_Fatt stay the same.